The machine halls draw their evening sky as a full-window background before the scene. That textures every pixel even though the hall then covers most of them, which wastes fill rate, and the Techno2 vapour is heavy on fill too. The sky should still appear in the open parts of the halls, but only be drawn where nothing else covers it.

Right now DressMachineHall calls PushSkyBackground, so Scene::DrawBackground textures a window-sized quad before any geometry and the hall overdraws most of it. I want to draw the sky after the scene instead, only where depth is still at the far plane. So DressMachineHall stops pushing the background, and Techno2 and Techno3 each keep a sky_ pointer from SkyTexture and draw it in DrawEffects. The sky helper sets GL_LEQUAL, masks depth writes, binds the texture, and draws a window quad at depth 1.0 under the window matrices. It then restores GL_LESS and the depth mask, which I assume are the defaults elsewhere. That assumption should be checked.

To share the quad, I pull the inline quad out of DrawBackground into a DrawWindowPicture that takes a depth and maps it to z through the window projection. DrawBackground probably relies on a default argument here, so its behaviour needs a look. In Techno2 the sky must come before the vapour, because the vapour writes no depth and would otherwise let the sky paint over it. A test should confirm that pixels with no geometry show the sky and that covered pixels keep the scene.